Today every clsXRechnung object shares one process-wide session and one set of recorded settings. The values of the reader entry are shared too, so the last DLL_Init_DB call wins everywhere. Two objects used side by side overwrite each other's connection, documents table and import question. Each object should keep its own session and settings, so concurrent or interleaved invoices stay independent.

Right now session::sessionValues() and settings::settingValues() are process-wide singletons. createXRechnung reads the documents table and the ask flag from reader::processReaderSettings(). A second object, or the reader entry, therefore changes what the first one stores and saves. The fix is to give clsXRechnung::Impl its own SessionValues and its own SettingValues, next to the connection and cursor it already owns. Locking the globals is the other option the code suggests, but it would still let calls interleave between objects. Ownership per object removes the sharing itself.

SessionValues gains Connectionstring, tblName and bolFrageImport, so the store step reads session.tblName and session.bolFrageImport. The singleton accessors go away. SaveAllSettings, SaveQueryParameterFlag and TakeOverSettings then take the values explicitly, and ShowParameter passes impl_->recorded. The settings file is still shared, so its writes need a folder lock to keep each record one writer's whole set. A test should confirm that two objects initialised differently keep their own tblName and ask flag.